The device session object is one large class that mixes port handling, the command channel and the device registry. Callers and tests reach into all of it directly. The session should be split into clear parts so each concern can be understood, tested and changed on its own. Behaviour must stay the same.

Today the session itself answers pollRunning(), operationRunning(), setPortOverride(), listSerialPorts(), ispMode() and currentStatus(). That makes it the single place for transport, command flow and device records. I am splitting these into parts that the session exposes. Transport state is reached through transport(), the polling and operation state through channel(), and device records through registry(). I want callers to name the part they depend on. I do not want to keep forwarding methods on the session, because forwarders would hide the split and let the class grow back. The device grid also moves from a QTableWidget to a QTableView that reads a model fed by the registry. Tests then set rows through the registry instead of writing cells by hand.

In this test file the only effect is that the save checks in saveInternal2 and saveCancelled now ask channel().pollRunning(). Other tests need the same mechanical updates. These include the visible-failure, one-operation, EDID creator, system window, accessibility and demo tests. The tests should still pin down the same thing: polling resumes after a save, whether it succeeds or is cancelled. No expected request lines or log text change.